On Windows, a file whose name the ANSI code page cannot spell is held as UTF-8, and the program later guesses from the bytes which encoding a name uses. An ANSI name whose bytes happen to be valid UTF-8 is then misread and its file cannot be opened. The encoding of each name should be recorded explicitly, so nothing is guessed.

Right now `WidePath` decides how to widen a path from its bytes alone. A non-ASCII path that decodes as UTF-8, and that ANSI cannot spell, is treated as UTF-8, and everything else as ANSI. So a genuine ANSI name that happens to be valid UTF-8 gets widened wrongly. I want a name held as UTF-8 to carry a leading mark, `kUtf8NameMark`. `WidePath` then strips the mark and decodes UTF-8, or else decodes ANSI. `HeldName` builds the held form: pure ASCII, or bytes not flagged as UTF-8, stay bare, so ASCII and code-page names keep their old bytes.

The mark is a control character, and no Windows name contains one. So in this file `IsPlainFileName` rejects any byte below 0x20, which also rejects a marked name read from a damaged list. A held directory and a held name may be in different encodings, so a plain join would mix them. `JoinInUtf8` converts both parts to UTF-8 and marks the whole path. The POSIX side just joins the two parts and returns bytes unchanged.

Other code has to follow. The list writer stores the kind in the record's first field, sorting and length checks look past the mark, and the readers probably need a look too.

Tests should pin down several cases:
- An ANSI name with UTF-8-valid bytes stays ANSI.
- A name the code page cannot spell round-trips through the list.
- A mixed-encoding join opens the right file.
- A name containing a control character is rejected.